The Session struct carries a separate raw pointer for every long-lived window: natal input, diurnal input, Data, Names, Cities, Time Zone and timeline picture. It also forward-declares each of those classes. Every new window means another field, and every caller has to know which field to read. The session should keep its windows in one place, where code can look a window up by its type. MainWindow and the other callers should get at the input and Data windows through that single lookup. Behaviour must not change.

Today MainWindow reaches straight into session_.natalInput, session_.diurnalInput and session_.dataWindow. updateClock checks natalInput for null and falls back to the DefaultZone option. showInputWindows, presentInDataWindow and showHelpText dereference those pointers with no check at all. The side windows are created lazily through openSideWindow(session, session.xxxWindow), which writes into a named field. The root problem is that Session has to declare and forward-declare each window type. I want Session to hold a WindowRegistry with a templated find<T>(). Side windows can then register themselves through openSideWindow<T>(session), and callers ask for the type they need.

I could instead move the fields into a small struct or a map keyed by string. A lookup keyed on type is better: it keeps the static typing callers already rely on, and it lets the openSideWindow template drop its reference-to-pointer argument.

In this file I keep each caller's null-handling exactly as it is. updateClock keeps its fallback by testing the result of find<NatalInputWindow>(). showInputWindows, presentInDataWindow and showHelpText dereference unconditionally, as they do now. That assumes the input and Data windows are registered before these menu actions can run, and registration order at start-up still needs a look. The other users change alongside this file: requestFromWindows, hideInputWindows, storeAndReport, the enable helper, TimeZoneWindow::pick and CitiesWindow::pick. Tests should pin down three things. find<T>() returns null before registration and the same instance after it. Opening a side window twice reuses that window. updateClock falls back to the default zone when no natal window exists.